When the stored schedule template fails to load, the template editor shows nothing to say so and gives no way to try again. It should show the same load-failed notice with a reload action that the app settings editor has. Both editors should look and behave alike.

Today ParamAppPage builds its load-failed banner by hand in the constructor. It makes a plain QWidget with an inline stylesheet, a text label and a QPushButton kept in m_reload, wires the button to fillParamApp and hides the banner. The header stores that widget as a QWidget in m_failedBanner and returns both members from inline getters. The template editor needs the same banner, so copying this block would leave two copies that slowly drift apart. I'll move it into a shared LoadFailedBanner widget in foundation. It takes the message text and emits reloadRequested.

In this header, m_failedBanner becomes a LoadFailedBanner pointer and m_reload goes away. The getters move out of line so the header only needs a forward declaration. reloadButton() now forwards to the banner's own button. The banner will probably need to start hidden itself, since the page no longer calls hide(). ModeleHorairePage then adds the banner, shows it only when loadFailed() is true, and on reload starts the load again. A test should fail a load, check that the banner is visible, press reload and check that the template loads.